Data files that are not valid UTF-8 are always read as Windows-1252. Files written on a machine that uses another 8-bit code page, such as Cyrillic or Central European, come out garbled. Non-UTF-8 files should be read in the system's code page. The older shipped files should keep reading correctly.

Today Utf8FromFileText has two cases. Valid UTF-8 passes through unchanged, and anything else goes through Utf8FromWindows1252. That is right for the shipped files written before UTF-8, but wrong for a user's own files saved in a local code page. I want the system code page tried first. Windows-1252 stays the fallback for three cases: when that page is UTF-8 itself (the bytes have already failed that test), when it is plain ASCII, and when the bytes do not fit it. I plan a conversion that returns an optional from a header beside this one, with Utf8FromCodePage and SystemCodePage. I could instead just swap which table gets used, but that loses the fallback when a page leaves bytes unassigned.

The header comment on Utf8FromFileText needs updating. So does the comment on TextFromBytes, because it reads bytes the same way. Tests should pin down five things: valid UTF-8 is untouched, a single-byte system page decodes its own bytes, and a UTF-8 system page, an ASCII system page, and bytes the page cannot hold all still come out as Windows-1252. Tests probably need a way to fix the system page so they give the same result on every machine.